When a rectangular group holds more parts than the engine can count, or would hand it more sheets than it can count, the pass skips the group silently. The pieces just stay unplaced and the run reports "not all placed", which tells the user nothing. The run should instead say that the job is too large and name the offending row with its quantity: the part row with the most units, or the stock row with the most units if the sheets are the problem. A stock row typed far too large should not stop the run when only a few of its sheets would ever be handed over.

Today `run_rectangular_engine` returns void and bails out in three ways: when demand or supply exceeds `INT32_MAX`, when the summed `handed_units` exceeds it, and when there is nothing to do. The caller cannot tell a refused group from an empty one, so the group ends with no boards and the status falls to `k_run_not_all_placed`. The raw supply check is also too strict. `handed_units` already limits a row to what a layout could use, roughly one sheet per piece, so a stock row of `INT_MAX` next to a two-piece demand hands over only a few units. Rejecting it on its raw quantity refuses a job that fits.

I'll have the function return a bool, plus a `stock_side` out-parameter. It returns false when demand is past the limit (the part side) or when the handed total is past it (the stock side). The raw supply check goes, while the "nothing to do" exits keep returning true. In `optimize_rectangular`, a false result sets `k_run_job_too_large` and fills `items[0]` and `numbers[0]`, then skips to the next group. Another pass already has a `largest_row` helper that does exactly this naming: it indexes part rows by `row_index`, and stock rows by the part count plus `row_index`. Rather than copy it, I'll move it into the shared grouping header as a template over the list types and include `run_status.h` there for `k_no_item`. It only reads `count` and `items[i].quantity` and `row_index`, so it should work for both passes' list types.

Some edge cases matter. On a tie, `largest_row` keeps the earlier row, because `units <= quantity` skips the later one. It names the raw typed quantity, not the handed units. On the stock side it names the largest stock row even if the overflow comes from several rows together. That still points the user at the likeliest typo.

The test should cover five things. An oversized part row should be named, both in first and in second position, with item 0 and item 1. A case where the part count fits but the handed sheets overflow should name the stock row at part count plus its index. In all three refused cases the recorder should show no engine run and no boards. An oversized stock row with small demand should run once, make one board and return `k_run_ok`.